The crash checker is gaining a memory limit, so a scene that makes zorhost use too much memory can be set aside as out of memory. To test that, scenes need a fault that makes a render really hold a chosen amount of memory, the way a leak would.

Today render() can obey a scene's faults. After checking faults_obeyed, it spends delay_ms with spend_delay, asking the thread's break test. There is no way to make a render use memory. I am adding memory_mb to SceneFaults and reading it from the scene's "memoryMb" key. In render(), when faults are obeyed and memory_mb is above zero, I allocate memory_mb shifted left by 20 bytes with nothrow new. If that allocation fails, I return ZOR_RENDER_OUT_OF_MEMORY, and I do not throw. I memset every byte so the pages are committed and count against the limit; a plain allocation might never touch real memory. A unique_ptr holds the block. I take it before the delay, so a scene can combine memoryMb with delayMs to stay large for a while, and it is freed on every return path, including a user break.

The size is computed in size_t before the shift, so a large MiB count does not overflow an int. A test should check three things. First, a scene with memoryMb above the crashcheck --memory limit is reported as out of memory. Second, a scene under the limit renders normally. Third, the fault is ignored when faults are not obeyed.